The test that checks one-pass tabulation against tables counted cell by cell covers counts, percentages, mean and crossed expressions. It never exercises the other summary statistics: n, sum, min and max of an analysis variable. A regression there would slip through. The test should cover them.

TablesEqualThoseCountedCellByCell loops over a fixed list of table expressions, each crossed with several selections such as empty, "PID<=20000 and AGEG!=5" and "SEX=2". For each pair it checks that the one-pass tabulation equals a cell-by-cell count. The list already reaches mean(INC) through "#+SEX,(#+REGION)*(#+mean(INC))". It never asks for n, sum, min or max. Those statistics are probably accumulated differently from mean. Min and max in particular need an initial value and a comparison rather than a running total, so they deserve their own check.

The simplest fix is to add one more expression to the existing list rather than write a separate test. "#+SEX*AR,n(INC)+sum(INC)+min(INC)+max(INC)" puts all four statistics in the column dimension against a crossed row of SEX by AR. It then runs under every selection. The restrictive selections matter: some SEX*AR cells may have few or no cases, and that is where min and max are most likely to disagree between the two methods. Nothing else needs to change.